The source tree is formatted inconsistently. Some files collapse switch cases onto single lines while others split them. Short functions sometimes sit on one line and sometimes span four. Long conditions break before the operator in some places and after it in others. Include blocks are not sorted either. Every edit therefore risks a noisy reformatting, and reviews mix style churn with real changes. The whole project should follow one mechanical code style, applied uniformly, with no change in behaviour anywhere.

In this file, the `allowedFromRow` and `valueText` switches put each `case` label on its own line and the `return` on the next. `factoryText` is a four-line function whose body is a single `return valueText(def, factoryModel(), ctx)`. Elsewhere in the project the opposite happens. For example, `writeInt` packs several assignments and a `break` after one label, and `hex4` is a single line far wider than the rest of the code. Nothing semantic is wrong. The problem is that there is no single agreed layout, so every contributor's editor pulls files in a different direction.

I'm settling on one set of rules and applying it mechanically rather than hand-editing files. Simple cases that consist of one short statement go on the same line as their label, including `return {}` and `default:`. Cases with several statements before their `break` are expanded one statement per line. Trivial one-statement functions collapse onto one line. Long binary conditions break after the operator, and long `.arg` chains split one call per line. Includes are sorted alphabetically within their block. Fixing only the files I happen to be touching would leave the inconsistency in place, so the rule set goes through every file at once, tests included.

The main risk is an accidental behaviour change hidden in a formatting pass. Case fallthrough groups must keep their labels together, and every `return` value and string literal, including the Russian text, must stay byte-identical. Reordering includes could expose a header that relies on an earlier include, so the build needs to confirm that still compiles. The existing tests, such as FieldTable.RowsAreConsistent, should pass unchanged. That is the proof the change is purely cosmetic.